The depreciation worksheet summary page has no undo or redo. If a user adds an asset by mistake, changes the time axis, or clears the worksheet, the only way back is to redo the work by hand. These actions, and cell edits on the summary grid, should each be one undoable step in the application's history. An undo back to the last saved state should count as unmodified again. An empty worksheet should never prompt to save.

Today the summary page counts edits with revision_, which Changed() increments, and it treats the worksheet as modified when revision_ differs from savedRevision_. AddItem and AdjustDeprFrame change the grid directly. Clear wipes it and then sets savedRevision_ to revision_ so that an empty sheet is not modified. To add undo, I give the page a GridUndo on ft_'s grid and route every change through a RecordStep(name, action). That covers the time-axis adjustment (the body moves into a private AdjustFrame), Add Asset, Clear, and the grid's own cell edits via SetStepRecorder. The history is registered with the shell and reset in LoadDefaults. The grid undo alone would not bring back baseYear_ or the revision, so PageState captures both and restores them.

The revision counter is the subtle part. If undo restores an older revision_ and a later edit simply increments it, it can land on a number that an earlier, different state already used, and could even match savedRevision_. So I keep a monotonic lastRevision_ and have Changed() take the next fresh value from it. An undo back to the saved state then reads as unmodified, and new work never collides. Because Clear is now undoable, it can no longer mark itself saved. Instead, Modified() also requires ItemCount() > 0. The History() accessor exposes the stack for tests. Tests should pin down these cases: add then undo means not modified; add, save, add, undo means not modified; clear, then undo, then redo restores the items and baseYear_; an axis change undoes as one step.